The campaign missions after training pay too little for what they ask. Strike, patrol and sweep award only a few thousand credits, so the player can't afford meaningful upgrades between missions and the campaign's economy stalls. The rewards should be raised so each mission's payout feels worth the fight. The sweep, as the finale, should pay the most.

The header declares the mission awards as constants. Today kStrikeAward is 8000, kPatrolAward is 6000 and kSweepAward is 12000. Those numbers are probably what the mission writers or the debrief code credit to the player, so they are the single place to retune payouts. I'll raise them to 30000, 25000 and 40000. That keeps the existing ordering, with patrol the smallest, strike in the middle and sweep the largest as the campaign end. Editing these constants rather than the mission-writing code means every user of the names picks up the new values. I still need to check whether any of them hardcodes the old amounts.

I'm also retuning the sweep layout in its writer. The wingmen, Alpha 2 and Alpha 3, start further out and further forward. The raiders alternate sides at larger, even gaps, so each one meets the wing rather than all three reaching the player together. Trophies and mission file names stay as they are. Tests that assert the player's credit balance after each mission need their expected values updated. A test should pin the three award values and the ordering strike below sweep.